The test TypedPathLeavesNoCompletionListBehind types a path into the file dialog's name box without first making the dialog active and giving the box focus. When the dialog is not yet active, for example on a loaded machine, the dialog can replace the typed path with a matching file's bare name. The test then fails for reasons unrelated to the completion list it is meant to check. The test should type the way a user does, into a focused box of an active dialog.

Right now the test finds the fileNameEdit line edit and calls QTest::keyClicks on it straight away. Nothing ensures the dialog window is active or that the edit has focus. When the dialog has not activated yet, it probably treats the matching file's selection as the user's own choice. It then writes that file's bare name over what was typed, so the path the test builds from mapa.filePath("kr") does not survive. That makes the check on the completer popup timing-dependent.

Instead of working around the dialog's behaviour, I'll make the setup match real use. I'll call activateWindow on the dialog and wait with qWaitForWindowActive, then call setFocus on the edit and wait until hasFocus is true. Only then do the key clicks go in. I'll wrap both waits in EXPECT_TRUE so a failure to activate shows up clearly rather than as a confusing popup result. A comment will explain why, so nobody removes the steps later.